The tests for MatchScore check a few hand-built cases, but nothing shows that the score is exact, down to the last bit, for arbitrary images, fractional centres and sampling steps. The score's arithmetic has several fine points: truncated means, near-zero terms replaced by 1, fixed values for samples that fall outside the image, and sums in double precision. Any one of them can drift quietly during optimisation or refactoring. I want a randomized check that compares unrotated MatchScore results exactly against a plainly written reference over many random inputs, so that such drift fails loudly.

MatchScore takes an image view, a template view, a fractional centre and MatchOptions with a sampling step. It correlates template samples against bilinearly interpolated image values. The existing tests in this file pin specific cases. The WindowMatchScore test, for example, checks whole-pixel placement, unrounded means and the outsideIsNeutral option against hand-derived constants. Those cases do not cover fractional centres, random content or steps other than the default, and they are exactly where a rearranged expression or a changed accumulation type would alter the last bits.

I will write an independent model that follows the arithmetic one sample at a time. It walks the template on a grid at the given step, offset by half the template size, and maps each point through an identity rotation (cosine 1, sine 0) to a row and column near cy and cx. A sample counts as inside when the truncated row and column both lie in 0 through n−2, so the four bilinear neighbours all exist. The image mean is the double sum over inside samples, truncated to an int. The template mean is integer division over all samples. Outside samples contribute 255 for the image term and 1 for the template term. Any centred value strictly between −1 and 1 becomes 1. The three sums are kept in double, and the result is the absolute cross sum over the product of the two square roots, cast to float. I write the rotation out with the zero and one coefficients, not dropping them, because the production code probably evaluates that same form. Multiplying by 0.0f and 1.0f is exact in float, so the model matches it without depending on how the compiler handles the shortcut.

I compare with exact equality, not a tolerance. The purpose is to lock the arithmetic in place, and a near-equality check would let the very drift I want to catch slip through. If the model and MatchScore disagree by one ulp, that points to a real difference in evaluation order or precision, and I need to look at it, not hide it.

Edge cases matter for the inputs. With a 37-pixel image, a 20-pixel template and centres drawn from 5 to just under 32, the template's half-width of 10 pushes some samples past both edges, so the outside path gets exercised. The sample nearest the centre always lands inside, so the inside count is never zero and the image mean is always defined. Step takes the values 1, 2 and 3. Because 20 is not a multiple of 3, a step of 3 gives an uneven grid. The centres have two decimal places, so the bilinear weights are genuinely fractional.

The test runs 20 trials from a fixed mt19937 seed, so it is reproducible. Each failure message carries the trial index. It needs the random header and sits in its own namespace block next to the existing tests. Nothing in the production code changes here. The test only pins current behaviour for the unrotated case, and rotated angles are left to other checks.